The native module's source files each define internal tables under the same names, so they cannot be compiled together in one translation unit, as a unity or jumbo build probably does, without redefinition errors. Each file's internal names should be distinct, with nothing Python-visible changing.

Every module part keeps its method table in an anonymous namespace inside bmx::py under the generic name kFunctions. Here that table lists _exact_sum_rows and the rest, and it feeds kExactSumPart through method_defs. The anonymous namespace keeps the name private to each file. But if several files are probably merged into one translation unit, those namespaces merge too, and the duplicates clash. The same holds for shared parameter array names such as kExprParams, kMinMaxParams, kCompileParams and kSendParams in the other parts. The fix is to give each table a prefix from its part, here kExactSumFunctions. That is a plain rename and does not need a new namespace per file.

In this file the table and its use in kExactSumPart change together. I still need to check that kRowsParams, kKernelRowsParams, kMergeParams and kRoundParams are not defined in any other part, and rename them too if they are. The Python-facing names, docstrings and add_exact_sum_names stay the same. A test should build all parts in one translation unit and confirm the module still exposes the same functions.